The timeline window shows the chart's words — title, page numbers, the empty-chart notes, the "stopped" mark and the launch tooltips — in English even when the interface runs in Russian. They should follow the operator's language in the window and in SVG saved from it. The command line's output should stay English.

Today renderSvg takes only the model and the regional settings, and renderSvgSection those and a section number. The Renderer writes the str:: table entries straight into the document, so every word comes out as it stands in the string table. That is English, the command line's language. The window shares this renderer, so it can't show anything else. Translating inside the engine would tie it to the UI's translation layer, which the command line shouldn't depend on. Instead I'll let the caller pass a function that turns a table string into display text, defaulted to empty. An empty one means the text goes out unchanged, so command-line callers and existing call sites keep their output.

The Renderer stores the function and routes every word through a small word() helper: title, page label, the no-tasks and nothing-due notes, the stopped suffix and the launches tooltip. The fill() placeholders have to survive translation. The timeline form will pass a lambda over qs() for both the section pages and the saved SVG. The test should open the timeline with a Russian interface and walk the visible texts for English. "SVG" probably needs adding to the allowed words.